The lookup of a fault code's description in a site's code file still reads the file on its own with no size cap, unlike the other file readers in the program, which now share one bounded way of reading. The lookup should follow the same rules: regular files only, nothing past the common size limit. Matching behaviour must stay the same.

Today CodeDescription refuses an empty path or anything that is not a regular file. It then opens the file with an ifstream and reads it line by line. It drops a trailing carriage return, takes the first field with NextRecordField and compares it to the code with SameNoCase. When a code is listed twice, the later record wins. Nothing stops it from working through an arbitrarily large file. The setup, port settings, image and simulator readers are all moving to ReadFileContents, so this is the last reader doing it by hand.

I will read the whole file through ReadFileContents with its default limit and return nullopt when the read fails, so the lookup gets the same refusal of non-regular and oversized files as the other readers. I will keep the empty-path check. The matching moves into a pure function, FindCodeRecord, working on the bytes. That lets it be tested without files, and it has to keep the CRLF handling, the case-insensitive match and the rule that the later record wins. It should probably also skip a byte-order mark. Tests should cover a duplicated code, mixed case, CRLF lines, a missing file, a directory and a file over the limit.